The lock-table reader silently drops any flock entry that matches the lock file's device and inode but cannot be confirmed to be on this very file. This happens, for instance, with another user's process on btrfs, whose open files we may not read. Such entries should still be reported, marked as unconfirmed, so callers can decide what to do with them.

Holders whose process or user the system hides should also be marked.

Today `locksOnFile` skips an entry unless `file.inodesNameOneFile` holds, or the process runs and `tiedByTheHolder` finds it in the holder's fdinfo. When another user owns the process, fdinfo is closed to us, so a real holder of our lock and a flock on another subvolume's file with the same numbers look the same, and both vanish. That entry is still a process on this computer, and the start-claim logic should see it rather than treat the file as free without comment. I'll always build the `LockHolder` through `holderFacts` and set a `tied` flag from the same condition instead of skipping the entry.

`holderFacts` also gets a `hidden` flag. It is set when the process is 0 (the table names none that runs) or when `userOfProcess` fails. The header comments for `locksOn` and `holderFacts` need updating to match.

Tests should pin two cases. An own flock comes back tied. On btrfs, the other subvolume's flock may be listed but never tied. The start-claim rows should cover untied holders, which still allow a take-over.